download_job and upload_job misbehave when a C host calls them from a thread other than the host thread. The file-channel object is made on the calling thread, often one with no Qt event loop, so the transfer never moves, never reaches its bounds and holds its connection for good. Calls from any thread should work: the start should run on the host thread as if that thread had called, including upload_job opening and listing the store's folders. If the link goes down before the host thread takes the start over, nothing should start and a debug line should say so.

Today both C entry points take a CApiEntry, fetch the Robot, return if there is none or robot->linkDown() is true, and then do the whole start on the calling thread. download_job keeps the previous upDownFile in a QPointer, makes the new channel and runs wireJobLists. upload_job reads hostJobStore(), opens and lists the store's folders (closing each fd it opened) and hands the names to the upload. Whatever TcpUpDownFile gets made then lives on the caller's thread, because a QObject belongs to the thread that makes it.

That is the root of the problem. The channel's socket and timers only work on the object's own thread and only while that thread processes Qt events. A host worker thread usually does neither, so the transfer stalls for good. The file channel now refuses such starts with a debug line, which stops the stall but leaves the call doing nothing. The facade offers Robot::startOnOwnThread, which runs a callable at once on its own thread, queues it otherwise, and returns false with a debug line when no thread can run it. The C entry points should go through it.

I move the body of each function into its own helper, startSynchronisation and startHostUpload, each taking the Robot and a handedOver flag. A small onHostThread dispatcher calls the helper directly when QThread::currentThread() equals robot->thread(), and otherwise passes a lambda to startOnOwnThread. I could hand over only the object creation and keep the folder listing on the caller, but the whole start should move. upload_job's open and close of folder descriptors, and the listing, belong with the transfer that uses them. Listing on one thread and uploading later on another risks a stale list. Keeping the whole start together also means a handed-over start behaves exactly like one made on the host thread. Moving the channel with moveToThread afterwards would be uglier still, since its timers and socket would already have been touched on the wrong thread.

The main edge case is time passing between the call and the moment the host thread runs it. disconnect_robot, a lost link or connect_robot replacing the facade can all happen in that gap. So a handed-over start checks linkDown() again, through linkWentDown, and if the link is down it returns with a debug line naming download_job or upload_job. A direct call on the host thread skips that second check, because the entry has just looked. I am assuming a replaced facade reports its link as down. That, and what happens to the captured raw Robot pointer if the facade is deleted before the queued call runs, still needs a look in startOnOwnThread. Handed-over starts should run in the order they were handed over, so a later call still replaces an earlier one as documented.

The comment at the top of the file has to describe the hand-over. The public header already explains the deferred start and the refusal text. The comments in TcpUpDownFile say startHostJobUpload and newFacadeTransfer run only on the facade's own thread, and this change is what makes that true for the C interface.

A test should call download_job and upload_job from a plain worker thread and check that nothing happens until the host thread processes events. After that, the new channel's thread() should be the robot's thread and the transfer should go ahead. It should also disconnect between the call and the event processing and expect no channel plus the "not started" debug line. A call made on the host thread should still start at once. Finally, a host thread that has ended or runs no event dispatcher should give an immediate refusal and start nothing.